Today only the text import refuses a file with more lines than a song could have. The check that counts lines without splitting the text, and the German message that explains the refusal, are both private to that import code. Other code that reads song text from a file, probably the LRC lines of audio songs, cannot apply the same bound before the lines take memory, or give the same message. Every such reader should refuse oversized files the same way, with the same wording.

Right now `CleanImportedText` calls a local `LineCount` on the whole text, after `ChopSpacesAndControls` for .txt files. If the count is above `kMostTextLines`, it returns the refusal built by a local `TooLongMessage`, which formats the limit with the German locale. Only after that does it call `SplitTextLines`. Both helpers sit in the anonymous namespace, so nothing else can reuse them. Copying them into another reader would let the counting rules or the wording drift apart.

The counter has to agree exactly with `SplitTextLines`. CR LF, a lone CR and a lone LF each end one line, and a break at the very end closes the last line without opening another. So I am moving it next to the splitter, as `CountTextLines`, and declaring it beside `SplitTextLines` with a comment that ties the two together. The message becomes a public `TooLongTextMessage`, declared next to `kMostTextLines`, since it describes that limit. In this file I close the anonymous namespace before the message function and reopen it afterwards, so `EmptyFileMessage`, `EndsTheText` and the rest stay local. `CleanImportedText` keeps the same check and the same strict "greater than" comparison, now through the shared names. Which other readers should call these still needs a look; an LRC reader is the likely one.

Tests should check that `CountTextLines` equals the size of the `SplitTextLines` result for these inputs:
- empty text
- text without a final break
- text ending in CR, LF, or CR LF
- mixed breaks, including a lone CR followed by LF elsewhere

The import tests should also pin the boundary. Exactly `kMostTextLines` lines must pass, and one more must return the refusal text.